The multiyear YaldorProgram and the annual AnnualProgram each carry the same plumbing, written twice. Both own the input, output, index table and calculator. Both forward input(), output() and compute(), report the interest step, build the result-window hooks and hold a what-if adapter. Each copy has to be kept in step with the other by hand. The plumbing should live in one place, and both programs should behave exactly as they do now.

Today YaldorProgram derives from taxreturn::ReturnProgram. It holds unique_ptrs to NishumInput, NishumOutput, a taxreturn::MadadTableIndex and mdlCalc. input() and output() return those objects. compute() calls CalcVarnel, and reportComputation() calls reportRibit on the calc. In create() it builds ResultWindowHooks by hand, with a calcRibit lambda that runs CalcRibit and then reports. AnnualProgram repeats all of this line for line with its own annual types, and the two what-if adapters duplicate the same solve switch. The only real difference is the concrete types, so a class template parameterised on Input, Output and Calc fits better than a shared base that works through casts. I'll base both programs on taxreturn::ReturnProgramOf<NishumInput, NishumOutput, mdlCalc>. It owns input_, output_, index_ and calc_, provides the overrides and accessors, and exposes resultHooks(window). The what-if side becomes ReturnWhatIf<Input, Calc> in dlgSim.

Templates need complete types, so the header can no longer forward-declare NishumOutput and mdlCalc. It has to include mdlCalc.h, NishumOutput.h and ReturnProgramOf.h, and the MadadTableIndex declaration goes. Callers of nishumInput(), nishumOutput() and calc() should still compile against the base's versions, though I should check that they keep the same names. release() and printed() still touch input_, output_, index_ and calc_, so those members must be accessible from the base. Tests should pin down that compute and the interest report still run, that calcRibit still reports after CalcRibit, and that the what-if solve switch gives the same results as before.